Several test fixtures each carry their own private helper for reading the marks file back as raw bytes. One is a lambda in the pick-command test and one is `marksText()` in the maps-over-Form1 fixture. Tests should instead share a single way to read the marks file, so these copies stop drifting apart.

Right now the Form1Test fixture knows where the marks file lives through `marksFile()`, but it cannot read it. So the MapsOverForm1 subclass defines `marksText()` by streaming an `ifstream` opened in binary into a stringstream. The pick-command test builds a local `marks` lambda that does the same with `istreambuf_iterator`. Binary mode matters because the expected lines end in "\r\n", and each copy has to remember that.

I'll put a `marks()` accessor on Form1Test that returns `readBytes(marksFile())`. `readBytes` probably comes from `tests/scratch_folder.h`, which I'll include, and I should confirm it reads in binary and returns an empty string when the file is missing. The "never" toggle-off test expects `marks()` to be "". Both callers then drop their copies and their now-unused `<fstream>` includes. The pick-command test can call `marks()` directly only if its fixture actually derives from Form1Test or has its own `marks()`. That needs a check. The existing expectations then pin down the behaviour, with no new tests needed.